Scenes authored in the editor can contain movie and audio actors, but loading such a scene file does not bring them back faithfully. The actors' properties should survive the round trip: the audio file name, its streamed and looped flags, sound group, priority, fade time and pan, and a movie's looped flag. A movie's Action property, keyed over time, should drive playback when the scene animation runs: play, then pause, then stop. Merely reading that property at load time must not start playback. Without this, media in saved scenes is silent or inert.

The scene loader behind CreateSceneFromFile builds actors from a scene file and probably reads keyed properties for the actor types it already knows. Movie and Audio seem to be missing from that path, or their property keys are dropped, so a scene with a clip and a music track comes back without the configuration it was saved with. The Movie actor already has play, pause and stop behaviour driven through its texture, and GetMovieTexture returns null until something plays. What is missing is the link from the keyed Action property in the file to those calls as the scene animation advances.

I want Action handled as an animated property, the same way other keyed values go through the typed animators, and not as a value applied once at load. Applying it eagerly would start the movie during parsing, which is wrong: the movie must stay unplayed until the animation reaches the frame that holds the Play key. So setting the property from the file has to store the keys only, and evaluation during update performs the transition. Audio needs its file, flags, group, priority, fade time and pan read into the matching setters. The loader, the Audio and Movie property tables, and a scene fixture describing both actors will probably all need work, and the exact key names still need a look against the writer side.

The test writes a movie file and the scene into a temp directory, loads it, finds the actors by name, and checks each Audio getter and the Movie flags, including a negative pan and combined Audio flags. It asserts no texture exists right after loading. Then it plays animation 0 and advances in 100 ms steps, expecting a texture after the first step, a paused texture after the second, and none after the third. Checking that g_texturesMade stays at one pins down that pausing does not recreate the texture and that loading makes none.